ViewCore has a static takes_drops helper that does nothing but forward to the control's own takes_drops. The Qt and Win32 views and the tests call it, so there are two names for one question. The wrapper should go, and callers should ask the control directly, so only one place answers whether a control accepts dropped files or folders.

ViewCore::takes_drops(const Control&) just returns control.takes_drops(). Its header comment explains that a view shows such controls while something is dragged over and offers drops to them alone. files_dropped already checks target.takes_drops() itself, not the wrapper. So the static function adds a second entry point and nothing else. I'll remove its declaration and definition and switch the callers to c.takes_drops(): QtView::Impl::make before it creates a DropTarget, Win32View::Impl::create before it sets WS_EX_ACCEPTFILES, and the ViewCore test's EXPECT checks on path_box. Other callers may exist, so I'll search the project for any I've missed.

The explanation in the wrapper's comment is still worth keeping. I'll fold it into the files_dropped comment and point there to Control::takes_drops. Behaviour doesn't change. The test should keep pinning down three things: a text box with no on_drop handler reports false and ignores a drop without syncing; it reports true once a handler is set; and an empty drop reaches nothing.